The production runtime carries a test-only switch: a global forced decimal separator, with a setter that every decimal or group-separator lookup checks. Shipping code should not include a test hook, and the setter is part of the runtime's public interface. The runtime should just report the user's locale separators. Tests and fuzzers still need to pin the separator.

Right now DecimalSeparator() and DigitGroupSeparator() both read an atomic char, g_testSeparator. If it is non-zero, it overrides the locale. A forced ',' makes the group separator "." and any other forced value makes it ",". Only when it is zero do they fall back to UserSeparators(). SetDecimalSeparatorForTesting writes it, and passing 0 restores the locale. So every production call pays for a check that only tests use, and the header exposes the setter. I want both functions to return UserSeparators() directly and the setter and the atomic gone, so the atomic include goes too. The file's header comment should stop promising overridability.

The pinning facility has to move into test support with the same contract, and how it reaches the getters is something I still need to settle. A value pins the separator and 0 gives the locale back. Forcing ',' must still produce a "." group separator, because the scalar display test expects "40.000". Every caller has to switch over: the runtime, schema, setup, scalar and config-dialog tests, and the fuzzers. Some of them only included runtime.h for the setter. Existing tests that pin '.' and ',' should keep passing unchanged.